The central CSG store currently depends on stages that run after it. Its constructor needs the kd-tree's node and polygon types to size its pools and to tear the tree down. The facet stage writes its diagnostic facet file by calling the output stage directly. Vertex and node states are bare integers whose meaning lives only in comments. I want the store and the facet stage to stop including later stages, and I want the states to be readable in code. Diagnostic output, the numbers in logs, and teardown must stay exactly as they are now.

Right now the CSG constructor sizes nodePool and polygonPool with sizeof(Node) and sizeof(ConvexPolygon), and the destructor calls destroyTree. That is why the store's source includes the kd-tree header. makeFacet calls saveFacetEPS directly, so the facet code includes the output header. So the core data structure and an earlier stage both reach forward into later ones. Vertex::state is an int32_t where 0 means undecided, 1 kept and 2 not kept. Callers compare against literals.

I could move the include somewhere else, or forward-declare more types, but the pool sizes still need complete types. So I'm inverting the dependency. The pools are left unsized, and newNode calls ensureUnitSize(sizeof(Node)) before it allocates. The tree stage installs a releaseTree function pointer on the store through setRoot, which buildRoot now calls. The destructor calls releaseTree only when it is set, then releases the pools as it does now. That covers a store that never builds a tree: nothing is destroyed and the pools are simply released.

The polygon pool also needs sizing wherever pieces get allocated. I still need to check that path. For diagnostics, I'm adding a DiagnosticHooks struct holding a nullable saveFacet pointer. The output stage fills it through installDiagnosticHooks, and makeFacet skips the call when the hook is null. The run has to call the installer, otherwise saveface silently writes nothing. That is a regression a test should catch.

I'm turning Vertex::state and Node::state into enums with explicit values 0 to 3. The enum keeps int32_t as its underlying type because the numbers appear in the diagnostic files and traces. writeVertices still prints v.state through %d. Tests should pin down four things: kept-vertex output that is unchanged, the saveface EPS still being produced through the hook, clean teardown with and without a built tree, and pool allocation working with lazy sizing.